Each supported digest (MD5, SHA-1, SHA-256, SHA-384, SHA-512) is still resolved from OpenSSL's provider store separately, the first time that particular algorithm is asked for. So a process that hashes with one algorithm and later switches to another pays an extra provider lookup, under OpenSSL's lock, at an arbitrary point mid-run, and the lookups are spread across five separate cached spots. I want all the digests the module can hand out resolved together, once per process, at the first digest request of any kind, with each still falling back to the built-in descriptor when its fetch fails.

Today digest_for keeps one function-local static per algorithm, each set by fetched() the first time that case of the switch is reached. That already avoids a lookup on every EVP_DigestInit_ex. But the cost of the first fetch lands separately on the first MD5 hash, the first SHA-1 hash, the first SHA-256 hash, and so on. Each of those is its own one-time init scattered through the switch, and the knowledge of which digests the module supports is spread across five case blocks.

I want one aggregate, a Digests struct whose members are initialised by fetched(), held in a single function-local static returned by digests(). The first digest_for call that returns a digest then fetches all five under one C++11 static-init guard, and every later call only reads a member. I prefer this to keeping the per-case statics, or to warming each of them by hand, because one object states the full set in one place. That one place would also serve if the digests ever need releasing. The cost is that a process using only the full RSA provider now also fetches the three SHA-2 digests, which I accept as a small one-time price. The provider check stays where it is: for kCalgSha256, kCalgSha384 and kCalgSha512, digest_for still returns nullptr unless provider_type is kProvRsaAes. The per-digest fallback in fetched() is unchanged, so one failed fetch does not affect the others.

A test should pin down that repeated digest_for calls for the same algorithm return the same pointer, and that MD5 and SHA-1 give non-null results for any provider. It should check that the SHA-2 algorithms are non-null under kProvRsaAes and nullptr under any other provider type, and that unknown algorithms give nullptr. The OS version caching added elsewhere follows the same once-per-process idea but is otherwise independent.